The figure pane's frame calculation needs to measure brightness along the rows' figures across image frames, movie frames or TIFF pages. Today it goes to the generic base calculation, which does not give this per-figure measurement. The output layouts (per drawing, one table, per frame) should carry over, and the user should be able to pick a different image folder.

Right now CFigurePane::CalculateWithFrames gets the head direction when the reference option asks for it. After that it hands off to CCalcV::CalculateWithFrames, which knows nothing about figure kinds or the ratio's offset copy. I want the CCalcV core, declared in this header, to offer a frame-measurement entry point. It takes the column list, the work rows, a folder string passed by reference, the figure kind, a profile and a number. It returns 1 when columns were made. The folder is passed by reference so that a folder the user picks instead gets back to the caller. The measurement runs on copies of the rows, so the document's rows stay as they are.

Declaring it in the core, not the pane, keeps it open to other panes. CRowRecord only needs a forward declaration here. The caller has to guard against a null document or source, set the frame-run flag, and store the head direction as the ratio offset. I would test that the output stack mode maps onto the measurement layout. I would also test that a folder change propagates and that a missing source returns 0.